The plan-entry code has grown into one file that mixes three jobs: the rules of the day layout, the holding of the days a layout reaches in memory while it runs, and the bookkeeping of what an entry change does to its task and rule. The layout rules cannot be tested apart from a document. The whole-minute helpers are copied between planning and scheduling. The task-entry look-up is named unlike the other plan searches. I want these concerns separated, the helpers shared and the naming consistent, without any change to the documents the planning operations produce.

Today the plan file carries everything. It has its own kLastMinute, MinuteOf, TimeOfMinute and IsPlanEntryElement. It also holds the layout-on-minutes logic and the LayoutSession class, which is declared as a private nested class of DataManager and reached through m_layoutSession. The scheduling file repeats kLastMinute and MinuteOf, and keeps a TimeOfMinute of its own that takes a long long where the plan file's takes an int. So the rule "seconds are cut, as in the stored %H:%M text" lives in two places. A fix to one copy would leave the other behind. The layout rules can also only be exercised through a full DataManager and a document.

I split this along the lines the file already draws. The pure rules go into a day_layout namespace in DayLayout.h: kLastMinute, MinuteOfTime, TimeOfMinute and LayoutEntry, all on whole minutes and free of the document. The days held in memory go into a PlanDayCache class, which also owns IsPlanEntryElement. The plan file keeps the document-facing side, and the header comment is updated to say where each part now lives.

In DataManager the nested class declaration gives way to a forward-declared PlanDayCache, and m_layoutSession becomes m_dayCache. WithHeldLayout and ReleaseHeldTask keep their contracts: nested calls share the outer days, the days are written once when the body ends or raises, and a task's held state is flushed before outside code reads it. The shared TimeOfMinute has to serve the scheduling callers, which compute with long long minutes, so I need to check it takes a wide enough type. I could keep LayoutSession nested and only move the helpers, but then the cache still cannot be tested alone and the header keeps exposing internals.

Once the cache lives outside DataManager, a few operations need narrower entry points.

- ReadDayPlanEntries works from a DAY node the caller already has. GetPlanEntries looks the day up by date and makes it when missing, which the cache probably should not trigger.
- GetExtremePlanDateWhere gives the earliest or latest plan date of a task. It generalises GetLastPlanDate.
- SetDailyRecurrenceFromEntry currently both decides the start date (the rule's own, else the date, else today) and stores the rule. I split it. SetDailyRecurrenceFromNode keeps the deciding behaviour by reading RECURRENCE. SetDailyRecurrenceFromEntry now takes an explicit startDate and only stores, probably so the cache can write a rule it already holds without rereading the node.

Every existing caller of the old three-argument form has to move to SetDailyRecurrenceFromNode, or the meaning of its date argument silently changes. That needs a careful look. I am also renaming FindTaskPlanEntryNodes to SelectTaskPlanNodes in XmlDataElements, and in its callers in scheduling, in the plan-seconds summer and in the doc comments. The SelectTaskPlanEntries comment now points out that it finds the same elements by a full search.

The edge cases to keep are these. Minute rounding must stay floor with the small epsilon. An entry pushed past 23:59 must continue on the next date. Days must be laid out from a queue, never recursively, so a long run of full days cannot exhaust the stack. A rule must be written with the last times only. An exception inside WithHeldLayout must still write the held days.

The tests should pin down several things:

- MinuteOfTime and TimeOfMinute round-trip, including a time a hair under a minute boundary.
- A layout over a crowded day that spills across several days gives the same document as adding the entries one at a time outside a held layout.
- SelectTaskPlanNodes returns the same set as SelectTaskPlanEntries.
- SetDailyRecurrenceFromNode keeps an existing rule's start date, and uses today when the date is 0 and the task has no rule.
- ReleaseHeldTask makes a task's held times visible to a plain document read.